When a sentence has a time clause in front and its subject is the same pronoun as the main clause's subject, the output says the pronoun twice. Chinese leaves the second one out: it should be 他完成作业之后，睡觉了, not 他完成作业之后，他睡觉了. Separately, "played outside while..." loses "outside" where it should read 在外面玩. Both cases need test coverage.

Today Write appends c.subject->chinese whenever the subject is not a dummy. A clause moved to the front (he went to bed after he finished: 他完成作业之后) therefore repeats 他 before 睡觉了. I want to drop the main subject only when it is a pronoun that the single front clause also starts with. Matching has to happen after stripping any subordinator's leading word, because 如果… or 当… can come before the pronoun. The front clause must also end with "，". If 他 is followed by 们, the subjects are different, so that is no match. The rule applies to pronouns only: "my mother" stays, as in 我到家时，我妈妈在做晚饭, because 我 starts the front clause but the subject is not 我.

I also have to gate stoppedLe on mode_ == Mode::kMain, so that 了 from "stopped" does not leak into subordinate clauses. In ReadPrepositional, a preposition with no noun after it currently says nothing. If its adverb sense has "place", I should write it as 在外面, or bare after motion verbs. The tests should pin down he/she dropping, a noun subject staying, and outside kept before a while-clause.